Loading a test procedure file has two problems. A schema string containing the schema id twice is accepted, with a version taken from both copies, though the procedure check calls it versionless; the loader should reject it too. A procedure without a "name" gets a fresh random name on every load, so result folders, history and JUnit keys change from run to run. It should be named after its file instead.

In FromJsonFile the version comes from schema.remove(SchemaId + ':'), which removes every occurrence of the prefix, not only the leading one. A doubled schema text such as the id with ":1" written twice collapses to "11" and passes as version 11, while the procedure check reads the same text as having no version. I want to strip only the one leading prefix. If the schema starts with SchemaId plus a colon, I parse what follows with toInt. Otherwise the version is 0 and ok stays false, so the existing "Invalid schema version." path handles it. With that, the doubled text leaves "1com…" after the prefix, which fails to parse. The schema variable can become const now that nothing mutates it. A new load_data row with the schema written twice should expect the bad-version reason.

For the name, the unnamed fallback is QUuid::createUuid(), so every load differs. I'll use QFileInfo(filePath).completeBaseName() so that only the last suffix is dropped and dotted file names keep their middle parts. Two files with the same base name in different folders would probably share a name, which I accept. The freshNameOnEveryLoad test asserts the old behaviour and must go. In load, every valid case should check that GetName() equals the file's complete base name.